The device-interaction code reports failures as bare integers that each source file defines for itself. The login-failure code is declared separately in several files, a null argument returns a plain 1, image download failures come back as -1 or -2, and camera timeouts, "library not found", HTTP 404 and "version not read" are all separate local numbers. Nothing ties them together, so they can drift apart, and a reader cannot tell a camera code from an HTTP code or a local one. I want one shared, named set of result codes used across the interaction code. The numbers callers receive today must not change.

Today this file keeps its own private table in an anonymous namespace. It has kLoginFailed = 4, kWrongDeviceType = 9, kVersionUnread = 23, kTimedOut = 10028 and kLibraryNotFound = 2012, next to the retry tuning constants, and it returns a literal 1 when updateIPC or checkIPC get a null device. The sibling interaction files repeat kLoginFailed = 4 on their own. One also has kNotFound = 404, turns image-fetch failures into -1 and -2, and borrows reply::kInvalidMessage from the reply parser. So the same int return space mixes codes the camera library sends back, HTTP statuses, and values this layer makes up, and each file decides for itself what they are called.

The real problem is duplication without one owner. If someone changes the login-failure value in one file and not the others, callers get different codes for the same condition. The bare 1, -1 and -2 carry no meaning at the call site. I want a single header that all the interaction sources include. Its names should say where each code comes from: CameraLibraryNotFound and HttpNotFound for values that arrive from outside, TransferTimedOut for the timeout the retry loops wait on, and LoginFailed, WrongDeviceType, BadParameter, ImageGone and ImageNotFetched for codes this layer produces. The code checkIPC returns when a device logs in but its version cannot be read becomes NotDone. I could move the constants into interaction.h instead, but a standalone header is better. The reply parsing code can include it without pulling in the whole Interaction class, and it lets the invalid-message code live beside the rest.

This can only be a rename, so every named value must equal the number it replaces. That holds for the values defined in this file, for the literal 1, and for the -1/-2 pair in getImage. Callers outside these files probably compare against those numbers or show them to users. I still need to check how checkIPC's "version unread" result is consumed, so that NotDone carries the value callers expect there.

The retry loops depend on that equality too. deleteFaceDB and findLibrary both start result at the timeout code so the first attempt always runs. They keep going only while the camera keeps returning exactly that code. If TransferTimedOut differed from what callCamera actually reports, the loops would stop retrying without any error showing. deleteFaceDB then treats CameraLibraryNotFound as success, which must stay true. In checkIPC, the test for a handle above zero with no version read comes before the general code check, and that order stays. checkDevice still falls back to LoginFailed only when login->code is zero.

Beyond this file, the image and listing sources need the same cleanup. The remaining uses of reply::kInvalidMessage, and any UI or protocol code that matches on 4, 23, -1 or -2, still need a look. Any old names left behind should point at the shared values, not redefine them.

A test should pin each named code to its old number, so a later edit to the header fails loudly. Beyond that, it should check that a null device returns BadParameter, that a failed login with no camera code yields LoginFailed, that an unsupported version yields WrongDeviceType, and that deleteFaceDB retries only on the timeout code and treats "library not found" as success. It should also check that getImage maps a 404 to ImageGone and any other failure to ImageNotFetched.